The electronic invoice export decides "today" on its own instead of asking the application's clock, the one the rest of the program uses. So the date it relies on cannot be fixed, and tests and benchmarks of the export depend on the real calendar. Exports should use the application's day.

Today `exportElectronicInvoices` calls `fatturapa::exportInvoices` with the workbook, the selected rows, the chosen folder and a progress callback. No day is passed, so the exporter probably reads the current date itself wherever it needs one. `app::Services` already carries a clock, and `DocumentPrinter` takes its `today` from the request, so the export is the odd one out. I will have `exportInvoices` take a `QDate` as a required parameter. Here I pass `services.clock.today()`, which needs the `app/clock.h` include. I am not giving the parameter a default because a default would let a caller quietly fall back to the system date. The day is read once per export, so every file in a run shares one day even if the export runs past midnight.

The other callers must change too. The einvoice test store gets an `exportDay` member fixed at 10 February 2025. The thousand-invoice benchmark and the accountant-package fixture each pass a literal date. A test should check that exporting the same rows on a given fixed day gives the same output every time, whatever the real date is.